Each CLI command reports its own failures, printing to stderr and returning an int exit code. Prefixes and wording drift between commands, and nothing one layer up can see an outcome. I want every command to return a single structured result, so that reporting and the choice of exit code happen in one place.

The other commands are moving to return a Status. info now passes load errors through as detail.error and raises Error{ErrorKind::Package, ...}. program's OutcomeOf maps run endings to error kinds, its UsageError builds usage errors, and create builds usage errors the same way. RunPorts is the odd one out: it still returns int and kExitOk on both the JSON and the human path. It has no failure path of its own. An empty port list is not an error; it prints a note and still succeeds. So the conversion only changes the signature and returns an empty Status, which means success, in both places.

The dispatcher that calls RunPorts probably needs a look, so that it takes a Status and turns it into the exit code along with everything else. A test should check that `ports` exits with the success code both with and without JSON. It should also check that an empty list still prints "pkgflash: no serial ports found" to stderr and does not count as an error.